The in-memory test filesystem cannot model two situations we need to test. The first is a process that crashes and restarts on the same machine, where data survives but locks are released. The second is a user who may only read files. Tests need both, so lock recovery and read-only failure paths get exercised.

Today MemoryFileSystem can only be killed outright with DieAfter, after which dead() refuses every call, or it can lose power with LosePower. Nothing brings it back with its data intact. A lock taken before the crash would also stay held on the file's Data forever. What I need is a restart that keeps every file and its contents as written, clears each file's locks, and sets die_after_ back to -1 so calls work again. I want this separate from LosePower, because that path models the machine going down rather than the process.

For read-only access I am adding a read_only_ flag with a setter. Open rejects any mode other than kReadOnly. It returns kErrCreate for kCreate and kErrOpen otherwise, which mirrors the dead() error choice. The check sits after the dead() check and before the write counting, so a refused create does not consume a CountWrite. Tests should pin down two things. After Restart, a lock can be retaken and the data still reads back. In read-only mode, kCreate and write opens fail with the right codes while kReadOnly opens still succeed.